The VisualiserWindow tests fail now and then under Xvfb on a loaded machine, because a client sometimes cannot connect to the display. The test suite should connect reliably every time so that its results are not flaky.

In initTestCase, tst_VisualiserWindow starts Xvfb with -displayfd 1, an 800x600x24 screen and no TCP listening, then reads the display name from its stdout. The clients that connect to that display come and go: each xdotool call connects and leaves, and so does each case. By default Xvfb resets whenever its last client disconnects, and a client that tries to connect during the reset is refused. On a busy machine, a short run of calls in a row sometimes hits that window.

The fix is to pass -noreset so the server never enters that state. I prefer this over keeping a long-lived dummy client connected or retrying failed connections. Those options add moving parts and still race. Only the argument list changes, so the displayfd handshake stays exactly the same. I also extend the comment to explain why the flag is there. A useful check is a loop of many back-to-back xdotool calls against the display that sees no refused connections.